The headless test backend answers an unanswered message box with the first button every time. It ignores a box that makes its second button the default, such as No on an overwrite question. Tests of the new safe-saving prompts need unanswered boxes to return what pressing Enter would.

Today HeadlessBackend::MessageBox looks only at the low nibble of the flags when no answer is queued. It returns kIdYes for yes/no and for the literal 0x03 (yes/no/cancel), and kIdOk for everything else. So an OK/cancel box, or a box that puts the default on its second button, still comes back as the first button. The new changed-on-disk question is the kind that wants No as its Enter default, and a test that doesn't answer it would wrongly overwrite.

I'll add named constants for yes/no/cancel and for "second button default" to the shared flags header, using the platform's bit value 0x100. Then MessageBox checks the default-button bits (flags & 0xF00) and picks No or Cancel when the second button is named. I'll fix the AnswerMessageBox comment to match. Tests should pin that an unanswered kMbYesNo with kMbDefButton2 returns kIdNo, and that OK/cancel with it returns kIdCancel.